Saving a drawing to DXF can fail partway when a value is too long to write as one line once it is escaped. When that happens the writer throws an Error, and the save should end with the usual write-failure report naming the file and the reason. The drawing already on disk must be left untouched.

Today WriteDxf opens a FileReplacement, calls dxf::WriteDxfTo, and reports WriteFailed with the errno text when that call returns false. The writer is now meant to keep saved lines within the reader's limit, kMaxLineLength. A value that would not fit can surface as an Error thrown from inside WriteDxfTo, probably when a group's Raw value is taken and its saved length is checked. If that exception escapes, the caller gets a raw Error instead of a proper write failure for this path, and the commit is skipped.

I want to catch Error around WriteDxfTo and pass e.Description() to WriteFailed, so the message names the path. Commit is never reached, so the replacement is not committed and the drawing on disk should stay as it was. The errno branch still covers an ordinary false return. A test should show that a save that throws leaves the existing file unchanged and reports the value's own message.